The test fixture's Trigger helper runs a command the way its menu item would, but this logic lives inline in one fixture. Other UI tests probably need the same behaviour. It should be shared so every test triggers menu commands consistently, through one place.

Right now Trigger takes the frame's CommandRouter and looks up the QAction for the command id, asserting that the action exists. It calls UpdateAction so the enabled state is current, asserts the action is enabled (the failure message carries the command), and then triggers it. Nothing here is specific to this fixture beyond world.Frame(). Copying it into other test files would let the copies drift, for example one copy skipping UpdateAction and firing a stale action. So I am moving the body into a shared TriggerMenuCommand that takes the frame and the command id, and Trigger becomes a one-line wrapper.

The shared helper has to keep the ASSERT_NE and ASSERT_TRUE checks. Because gtest ASSERT macros only return from the function they sit in, a failure inside the helper will not stop the calling test. Callers probably need a HasFatalFailure check, or the helper should be used only at the end of a step. I still need to look at that. The helper's header must be included here. Existing tests that call Trigger should pass unchanged. A disabled command should still produce a failure that names the command.